The down mixer places the band in the wrong spot. It turns only by the user's downmix setting, whatever the decimation factor and whether the input is real or quadrature. The per-channel oscillators should add the right fixed offset for each input kind and stay in step across channels, so the decimated band lands where the spectrum expects it.

Right now reset_channel_decimators calls downmix_set_frequency on every channel with input_config.downmix over downmix_table_steps and a zero second term. So each oscillator turns by m / n alone. It ignores decimate_by and quadrature_on, and each channel is set up on its own. I want one routine that sets channel 0 from m, decimate_by and the quadrature flag, then copies step_a, phase_a, phase_a2, step_b, phase_b and phase_b2 to every other channel. The channels then cannot drift apart. With quadrature input the extra turn is a quarter of the rate. With real input it is 1 / (4 × decimate_by). I clamp decimate_by to at least 1 so a zero setting cannot divide by zero.

The routine needs to be callable later, when the downmix setting, decimation or quadrature option changes, so it should not rebuild the tables. If channel 0's n is still zero, no table exists yet, and it returns without doing anything. reset_channel_decimators calls it once after downmix_init has run for all channels. I still need to check which option handlers should call it. A test should pin down the combined step for both input kinds, and check that all channels match channel 0 after a call.